The cartridge consistency check can only examine the live cartridge record and image, so a save state cannot be validated before it replaces them. A restored cartridge record and image size need checking on their own, with stricter rules for non-bank-switched maps.

Right now cart_consistent reads the globals cart and cart_image directly. Flat and Ram8k always pass, Rom checks only that the image is kRomImageLimit bytes, and Sega checks bank_count, image size and every slot's bank. With save-state loading coming, I want to read a record and image into scratch storage and decide whether they are sound before committing anything to the live cartridge. So the check should take a CartridgeState and an image size rather than touch globals. Copying into the globals first and rolling back on failure would be messier and easy to get wrong.

While parameterising it I am also tightening the non-Sega maps. A loaded record could carry a stray bank_count, so Flat and Ram8k now require bank_count zero and an empty image, and Rom requires bank_count zero as well. The all_of lambda must capture c by reference now. Callers, including the existing Sega test, pass cart and cart_image.size(). Tests should reject a Rom record with nonzero banks, a Flat record with a non-empty image, and Sega banks at or above bank_count.